Classifying a large catalogue is slower than it should be, especially after the catalogue has been sorted, because each file record and its name live at unrelated places in memory. Speed up the whole-catalogue classification pass without changing any classification results or counts.

ClassifyCatalogue resets the counts and then walks positions 0 to Count()-1, calling Classify on catalogue.At(pos). When the catalogue is sorted, consecutive positions probably point at FileInfo records scattered across the heap, so each Classify stalls on a cache miss for the record and then a second, dependent miss for the Name text it reads. Copying or reordering the records would fix locality but is invasive. Software prefetch is cheaper: I stay kAhead = 16 records ahead and prefetch the record, writable since Classify updates it, plus the Categories field through offsetof, which may sit on another cache line. The name pointer is read from inside the record, so I prefetch Name.data() only at the nearer distance kAhead/2, where that record has likely already arrived.

Each prefetch is guarded so At() is never called past n. Tests should confirm that per-file categories and counts match a plain loop, including for catalogues smaller than 8 and 16 entries.